The X11 test client leaves its xcb connection open on every way out of main: when no display is available, when waiting for the map notifications fails, and on the normal exit after the server goes away. It should close the connection cleanly on each path, so leak checkers and the server see an orderly shutdown.

Today main gets a connection c from xcb and has three exits that never release it. The first is the early return when xcb_connection_has_error reports no X display. The second is the bare return 1 when xcb_wait_for_event yields null while counting XCB_MAP_NOTIFY events. The third is the final return 0 after the event loop ends because the server went away. xcb hands back a connection object even when it is in an error state, and that object still has to be passed to xcb_disconnect, so the error branch needs the call too. Under a leak checker every one of these exits probably reports lost memory.

I call xcb_disconnect just before each return rather than restructuring main around a scope guard. There are only three exits, and an explicit call keeps this small test client easy to read. The single-line early return in the map loop has to become a braced block so it can hold the call. Any later return paths should get the same treatment and still need a look. A test would run the client under a leak checker with no display and with a server that exits, and expect no leaked xcb memory and the same exit codes, 1 and 0.